The dataref discovery listing sends only each dataref's name, type and writable flag. A client browsing the simulator's datarefs never sees their units or what they mean, even though the simulator's dataref list file holds both. This is true whether the listing comes from the simulator's own enumeration or from that file. Each listed entry should carry its units and description from the list file when the file has them, for either source. The listing must still page as it does today, and each page must still fit within one session line.

Today discovery runs on ticks. If the simulator offers enumeration, disc_start walks its datarefs by index. Otherwise it opens Resources/plugins/DataRefs.txt under the system path through disc_open_file and reads each line's first token as the name. The entries it queues carry name, type and flags, nothing more. The file is opened only in the fallback case, so with enumeration the units and descriptions in that file are never read at all.

I want both sources to gain units and descriptions. The obvious route is to widen disc_entry and fill the notes while listing. But that only works for the file source, and it adds work to every tick. The session thread already pulls pages with disc_take_page and builds each disc line. So I'll put the notes in a separate part, disc_notes. The session thread can look them up page by page from the list file, as it sends each page, with disc_notes_for_page beside the page. proto_build_disc then takes that notes array as an extra argument, and the fuzz harness's drain_stores needs to pass it too. This leaves the tick-side listing logic as it is.

To make that work, disc.cpp has to tell the notes part where the file is, whichever source runs. I'll split disc_open_file into disc_file_path, which writes the path into a caller buffer and leaves it empty when the simulator names no folder or the path doesn't fit. disc_start computes the path once and hands it to disc_notes_set_file. The file source then opens that same path only when it is non-empty. DISC_FILE_PATH_CAP becomes DISC_NOTES_PATH_CAP so the two buffers can't drift apart. disc_init also calls disc_notes_init so any state in the notes part is reset alongside the listing.

The edge cases live mostly in line parsing inside the notes part. X-Plane's list file is tab-separated with five fields, possibly CR LF. Some lines have fewer fields, and some use blanks instead of tabs. Names, units and descriptions can run longer than their caps, and names without a slash must not be listed. Units and descriptions should be trimmed, must never contain a tab, and must be cut to DISC_UNITS_CAP and DISC_DESCRIPTION_CAP. Quotes, backslashes and control bytes survive parsing and are left to json_escape at build time. One size question needs watching: a full page of DISC_PAGE_MAX entries, each with maximal notes and hostile bytes, must still fit the 32 KB session line. That bounds how large the caps can be.

Tests should pin the line shapes: tab-separated, CR LF, missing fields, blank-separated, overlong texts, no slash, empty lines. They should also check that a listing from either source carries the file's notes on each page. An end-to-end check against the older simulator should see "u":"???" on the latitude entry. Fuzzing should cover the parser's termination and the absence of tabs, and confirm that a 64-entry page with line bytes as notes still builds within LINE_CAP.